The "Changes since version N" section of the risk assessment report lists what changed between two versions but not who changed each item, when, or why. Reviewers have to look that up in the change log separately. Each changed item should also show every change-log entry that touched it since the earlier version, one per line, in a "Changed by" column. Separately, hazard-log fields such as measures and closings appear in the Old and New cells as raw JSON with braces and quotes. They should read like distributions already do: "key: value" pairs in the file's order, with texts unaltered.

Today WriteChangedItems builds one table per group with five fixed columns: Item, Change, Field, Old and New, with widths 120, 80, 88, 90 and 90. The heading list is written out twice, once for AddTable and once for the header row. Nothing in the section knows about the change log, so authorship never reaches the report. CellValue only treats Field::Form::Distribution specially. For those values it strips every brace and quote and drops "distribution: ". Every other form is returned untouched, so a hazard-log measure or closing, which has Field::Form::Object, lands in the cell as the raw JSON text.

For authorship I'll pass an optional pointer to the change-author lookup through CChangeReportSection::Write into WriteChangedItems. A null pointer keeps the old five columns and widths, so any caller that has no change log behaves as before. I'll build the column list once and append "Changed by" when authors are present. That removes the duplicated heading literals and lets AddTable and the header row share one list. Six columns don't fit the old widths, so that layout gets its own narrower set, with the last column widest because it holds several lines. The author cell is written on the item's first row, with each entry from Of(*change) rendered by Text and joined by newlines. It is then merged down the item's field rows, just like the Item and Change columns. The report code that calls Write has to read the log first, and it should stop with a message if the log can't be read rather than print an empty column.

For object values I could extend the existing character stripping to cover Object too. However, measure texts are free text. Removing every quote or brace would corrupt a text that contains one, and removing "distribution: " could hit inside a text. So I'll parse the value with QJsonDocument and build "key: value" parts from the object. The distribution key contributes only its value, so distributions still read "lognormal, mean: …".

Parsing has two catches. QJsonObject does not keep the file's key order, so I'll sort the keys by where each key's quoted label first appears in the original string. The second catch is numbers. Reading them back as doubles would reformat them, and QJsonValue::toString gives nothing for a double. Instead I'll take the number's own text from just after its label up to the next comma or closing brace, so 2e-07 stays 2e-07. Both steps locate labels with indexOf, which could in principle match inside a string value if a text happens to contain a quoted key followed by a colon. That's unlikely for these fields but worth keeping in mind. Values other than strings and numbers would come out empty through toString. The fields here are probably only strings and numbers, but that still needs a check. An empty value still reads "none".

A test should pin down the distribution text as before. It should also show an object field rendered in file order with its texts intact. The change-section table should gain the "Changed by" heading and carry the log entry for the changed rate. The existing expectation of a five-column table with "0.5" and "1" for Overspeed's rate has to grow the sixth column. Because the entry carries a time, the test will probably check its parts rather than compare the whole row literally.